Wineserver detection only checks the lock file in the classic /tmp/.wine-<uid> folder. A server that starts where this environment puts it, for example under a different TMPDIR, is missed unless its process happens to be caught working in its folder. Also, when Varnel itself holds a lock to block a server from starting, that lock is mistaken for a running server. Detection should find real servers in every place one starts and ignore Varnel's own blocking lock.

FindWineServer computes the server folder name from the prefix's device and inode, then ClassicServer checks only the lock under "/tmp/.wine-<uid>/". If that fails, it falls back to scanning this user's wineserver processes by their working folder. That fallback is unreliable: while the server loads or saves the hives, it works in the prefix and not in its folder. So a server started in another folder, such as one under a TMPDIR, can go unfound. I am replacing the classic check with a walk over the folders ServerStartFolders(prefix, false) gives for this environment. For each folder, I check the lock and build the result with ServerWorkingIn, so a TMPDIR-based server also gets its TMPDIR in the environment. Reusing the start-block logic keeps "where a server starts" defined in one place instead of hard-coding the classic path again.

LockHeld has to change as well. Varnel's open file description lock reports no owning process, so I also require probe.l_pid > 0. ServerFolderName becomes public in the header, probably because the start-block code or its callers need it. Tests should cover three cases. A held lock in a non-classic start folder is found with the right TMPDIR. An OFD-only lock is not treated as a server. An unstat-able prefix still yields nothing.